The gallery lists every public control, but it has no way to show vltGraphButton, the library's private push button. Today nobody can look at that button outside the library's own tools. The gallery should show it with a normal caption and tooltip, with a custom size, disabled, and with a caption wider than the button.

The gallery is built from galleryEntries(). Each entry gives a class name, a label, a bag of starting properties and, if wanted, a width and a height, as the Banner entry at 17400 x 2910 does. vltGraphButton is not public, so the normal way of creating a widget by class name probably does not reach it. The widget is also getting a LibraryInternal constructor that goes through the library's private factory. The gallery's build path still needs a look, so I can tell when an entry needs that route, probably by checking the class name.

I am adding four cases, each showing one thing. The first has CaptionText and ToolTipText. The second, "Next", is sized 2000 x 500. The third sets Enabled to false. The fourth has a caption wider than the button, to see how it is clipped. vltGraphButton also joins the test-row table. Its Click event now resolves with id 3 from its own row, so the typelib test that expected a throw becomes a check of that id. A test should confirm that every gallery entry builds and that the disabled button takes no input.